A `SELECT TOP n ... ORDER BY` over a view is slow today when SQLite has to sort the whole view before applying the limit. For views that have a column unique per row, this read should run faster. Results must stay exactly the same, and queries that SQLite can already answer by walking an index should be left as they are.

Right now, once the tokens are built, the translator drops table hints, turns TOP into a LIMIT with topToLimit, runs its rewrites, and returns the emitted text as one statement. For a keyed view that means SQLite materialises and sorts every row before the limit cuts in. I want to check for the pattern before topToLimit consumes TOP, and only for statements that return rows, since detectTopByKey needs the original TOP count and the schema's rowKeys. If it matches, u.text becomes the two-step form from emitTopByKey, which orders and limits by the key first. I also keep a one-step variant in oneStepText, the ordinary emitted text plus limitClause(count). Making that choice here would be wrong, because it depends on the query plan, so the engine decides per text with EXPLAIN QUERY PLAN.

Detection has to run before topToLimit, and later rewrites still apply to l before either text is emitted. Tests should cover a keyed view with TOP and a sortable ORDER BY, which should produce the two-step text. They should also cover cases that fall back to a single text: unkeyed views, PERCENT or WITH TIES, ORDER BY by position, a select list without a star, and non-row statements.